Every game controller plugged in acts as one merged pad today. A button counts as down while any controller holds it, and the events never say which controller pressed. That rules out anything where two players each use their own controller, such as a screen with more than one well, each played by its own pad. Input events should name the controller they come from, keeping one number per controller until it is unplugged. Unplugging should be announced once that controller's held buttons have been let go. Code that wants the old merged pad should still be able to get it.

Right now the platform layer keeps one global array, g_padHolds, which counts across every controller how many buttons and stick directions hold each of the game's buttons. PadPress sends PadButtonDown when a count rises to 1 and PadButtonUp when it falls to 0. So the merging happens before any event goes out, and nothing downstream can tell controllers apart. Each Pad in g_pads already tracks its own buttons and stick directions. Only the hold count is shared, and only that loses the controller.

I'll move the hold counts into Pad, give PadPress the SDL_JoystickID, and set a new pad field on Event to that id. The count still has to exist per controller, because on one controller the d-pad arrow and the stick pushed the same way both map to the same game button. Without the count, releasing one while the other is still held would send a false up. I could instead send raw per-controller events and merge them in the platform layer as well. I'd rather keep the merge out of the platform layer and let the controller class rebuild it. It can keep its own padHolds feeding the old merged pad and a separate button state for each pad, so GetPadButtonState(button) stays unchanged for existing callers.

Removal is the tricky edge. OnPadRemoved already releases every held button and zeroes both stick axes before erasing the pad. Those releases now go through the per-pad counts, so each sends its PadButtonUp tagged with that pad. After that I queue a PadRemoved event carrying the id, which puts it after the ups, as the header comment promises. ForgetGamepads only needs to clear g_pads now, since the counts live inside it. g_pads[id] in PadPress creates an entry if it is missing. That is harmless but worth keeping in mind. The event dispatcher has to forward PadRemoved to the input handler, and how the controller class drops or marks a removed pad as unplugged still needs a look.

Tests should check these cases. On one controller, d-pad left then stick left sends a single down, and releasing only one of them sends no up. Two controllers pressing the same button each send their own down, tagged with their own pad. Unplugging a controller that holds buttons sends their ups and then exactly one PadRemoved with the same pad number.